Downloaded update files currently land in the download folder under their last name only. Two update lists can name files with the same last name, and so can one list naming two such files. When that happens they share a local copy, or one resumes the other's partial download. That breaks verification and installation. Each listed file needs its own copy.

Today LocalPath takes only the FILE element. It derives the local path from the listed URL and DESTINATION, so an update's copy is named after the file alone. Two lists, or two entries of one list, that end in the same name map to one path. A shorter file left by one is resumed as if it were the other's part, and a complete one that is not exactly the other entry's file is fetched anew over it. The name has to carry the list and the entry. I will pass the root, so I can read the list's FILENAME, and the FILE's index among the list's FILEs. I will also read FILESIZE and MD5 so the copy's name can be built from them. Using the index rather than the URL alone keeps two identical URLs in one list apart.

The initial download keeps its plain name. DownloadSpec now loops by index, and the progress shows the URL's file name for an update, since the copy's name carries a digest. The updater side must look for the copy under LOCALFILE and re-verify it before handing the list over. Tests should write the pre-existing file at the computed copy name. They should also check that same-named files from different lists, or within one list, each get separate copies.